The command-line tool breaks on character folders whose names are not valid UTF-8, such as a folder named in Latin-1. The tool's folder handling assumes UTF-8 names. As a result, check, fix, export, import, preview and md5 may fail to find the macro files, read or write somewhere else, or leave a folder with a mangled name behind. On Linux a name is just bytes, and players do have such folders. Every command should reach the files by the name's own bytes and write nowhere else. Only the messages that show a path should need to turn it into text.

Today FolderOperand takes the argument as UTF-8. It checks it with is_directory on a path built from the raw string. Then it converts it with Utf8ToUtf16 into the core's folder text and appends a separator. ReadMacroOnDisk concatenates that text with MacroFileName, tests it with FileExists, and goes back through PathFromText to read the file. So the existence check sees the real bytes, but every later access goes through a UTF-8 round trip. For a name like "caf\xE9 \xFF", that round trip cannot reproduce the bytes. The tool then looks for files that do not exist. Worse, a write could land in a new folder under the decoded name. Error messages also splice the raw argument straight into output.

The fix is to keep paths as std::filesystem::path from the command line down to the system calls. FolderOperand returns a path. MacroOnDisk holds a path. Reads go through ReadFileHead and FileExistsAt on that path, and writes through WriteRecordFile. The existing u16string entry points like ReadAcqNames and LoadCnf stay for the rest of the program and forward to path-taking variants. Converting to text happens only in one helper for messages, which shows bytes that are not UTF-8 as U+FFFD. Trying to make the UTF-16 text carry arbitrary bytes is the other way the code suggests. But it would spread a special encoding through the core for a CLI-only need.

Edge cases matter here. The missing-versus-unreadable distinction should look at symlink_status on the real path, so a dangling link counts as unreadable rather than missing. The export target and import source are paths too, with their own Latin-1 name, so they should be opened by their bytes as well. Standard input gets its own reader. The md5 command takes a single file path. The atomic write must not leave its temporary file behind in the folder.

The test builds a folder with that Latin-1 name containing the macro files with valid digests. It flips one byte in mcr3.dat. It then expects check to exit 1 with ten lines, the first starting with the folder's own bytes plus mcr.dat, and only the fourth line showing MISMATCH. Next it expects fix to exit 0 with one line of output, and a second check to pass. It exports set 1 to a Latin-1-named backup and imports that into set 6, expecting mcr5.dat to equal mcr.dat. Preview and md5 must succeed. Finally, the temp dir must hold exactly two entries and the folder exactly ten files, so nothing was written under a mangled name and no temporary file remains.